When a message box reports a file path, such as the notice that an update has started and a backup was written under the user's data folder, selecting the message and pressing Ctrl+C does not give the path back intact. The long path is broken up in what lands on the clipboard, so it cannot be pasted into a file manager or terminal as-is. Copying should give the path exactly as written, with the text around it unchanged, while the box still looks right on screen. This matters because these paths are how users find backups.

Message boxes are built by shell::buildMessageBox from a window::MessageRequest. The text comes from lookupText, with values filled in by text::formatString. The KEYLOOM_UPDATE_STARTED message puts a long backup path, with many slashes, dots and hyphens, into a dark box of limited width. QMessageBox shows the text in a QLabel named qt_msgbox_label, and users can select it. My guess is that whatever lets such a long unbroken path wrap inside the box adds characters or markup to the label text, such as invisible break points or line breaks. Those then end up in the copied text, so the user gets a path that no longer matches the file on disk. I still need to check exactly how the label text is prepared for wrapping before I settle the fix.

I could stop wrapping paths, but a single long path would then stretch the box across the screen or push text out of view. So I want to keep the on-screen wrapping and make the copied text clean. That means either wrapping without putting anything extra into the label's text, or making sure copying from the label yields the plain string the message was formatted from. Whichever it is, the change belongs in how the box prepares its text, not in the message strings or in formatString. Other messages with paths should get the same fix for free.

The test should pin the behaviour a user sees. It builds the update-started message with a realistic backup path, shows the box and finds qt_msgbox_label. It selects the whole label text, gives the label focus and sends Ctrl+C with QTest. Then it checks that the clipboard contains the path whole. I will match on the path with the space before it and the semicolon after it, since in that message the path sits between a space and a semicolon. That also proves nothing was glued onto or dropped from either end. Clipboard updates may not be instant on every platform, so I wait with pumpUntil for up to two seconds rather than reading once, and on failure I print the clipboard text so the damage is visible. The test needs QClipboard, QLabel and the SafeFormat header included.

I also want a screenshot of the box, so a reviewer can confirm the path still wraps cleanly. The saveShot helper currently sits after the first message box test. I will move it up above the MessageBoxTest fixture so every test after it can use it. The move does not change what it does.